The Qt message box helper cannot present a Retry/Cancel choice. Callers that want to let the user retry a failed operation have no way to ask for it. Support a Retry/Cancel button set, and have choosing Retry be reported back as a retry result rather than a cancel.

Right now TQtPrompts::MessageBox switches on the requested TMessageButtons to build a QMessageBox button set and a default button. The result switch then maps Yes, No and Ok to prYes, prNo and prOk, and everything else falls through to prCancel. So even if a Retry button were shown, pressing it would come back as prCancel. The fix needs two parts. I add a RetryCancel case that builds Retry | Cancel with Retry as the default, matching how the Yes/No/Cancel case defaults to the affirmative button. I also add an explicit Retry-to-prRetry mapping before the default branch.

The enum value RetryCancel and the result prRetry probably need to be added, or at least checked, wherever TMessageButtons and TPromptResult are declared. Any other prompt backends that switch over TMessageButtons should handle the new value too. A test should check that a Retry click gives prRetry, and that Cancel or closing the dialog still gives prCancel.